Several Chinese user messages use ASCII punctuation: half-width parentheses, commas, colons and question marks. An example is the notice that a disk did not answer in time. Next to Chinese text this looks wrong and uneven. These messages should use full-width punctuation consistently, so the notices read as proper Chinese.

In this file, answeredItem and createDesktopShortcut each show a warning through showNotice when a path's disk is unanswered. Both wrap the aside "也许是断开的网络位置" in ASCII "(" and ")". The desktop-shortcut message also joins its clauses with an ASCII comma. The same mix shows up in other messages across the project: the icon panel notice, noAnswerText and problemText, the untrusted-launcher question, the dead-shortcut summary and reportNotAdded. So I am fixing the punctuation everywhere together, not just in this file. I change only the punctuation characters and leave the wording, the %1 placeholders and the curly quotes alone.

I am not moving these strings into a shared constant, even though the "没有及时回答" phrase repeats. Each message continues differently, and sharing it is a separate change. Some unit tests compare problemText output exactly, so their expected strings have to switch to full-width commas as well. Those tests should pin down the exact text, so a half-width character slipping back in makes them fail. Other messages in the project probably still need a check for stray ASCII punctuation.